Command-key shortcuts in the menu layer cannot use Shift. Shift-Command-Z for Redo and Command-Z for Undo cannot both exist, and a program cannot enable, disable, query or rename menu items after setup. So Undo and Redo items cannot follow whether there is anything to take back. Shift-aware shortcuts and live control of item state and text are wanted.

Today MenuKey upper-cases the character and returns the first enabled, non-separator item whose commandKey matches. It never looks at modifiers, so two items sharing a letter and differing only by Shift cannot be told apart. The event dispatcher calls MenuKey with just the character, so Shift is lost before the menu layer sees the key. I'll add a shiftKey flag to the item model. MenuKey stays the plain lookup, matching only items that need no Shift. A new MenuEvent takes the whole EventRecord so it can read the modifiers. The header then needs Events.h.

The tricky case is Shift held when the Shift item is disabled. Falling back to the unshifted match would make Shift-Command-Z undo when there is nothing to redo. So if any non-separator item claims that key with Shift, disabled or not, MenuEvent returns 0. Only when no such item exists does it fall back to the unshifted lookup. For updateUndoItems to work, items need EnableMenuItem, DisableMenuItem, IsMenuItemEnabled and SetMenuItemText. IsMenuItemEnabled treats separators as not enabled, and a null item string is ignored. Tests should cover Shift picking the Shift item, a disabled Shift item blocking the fallback, Shift falling through when no Shift item exists, and MenuKey ignoring Shift items.